A saved layout does not always give back the query it was saved from. A string literal holding blanks between characters that XML cannot carry, such as ' \x01 \x02', loses those blanks when the layout is loaded again. XML readers drop text that is only white space when it sits between two elements or is an element's only content. The query should come back code unit for code unit, whatever the literal holds.

AppendSQLText writes the SQL as text nodes. Any character that IsXMLChar rejects, and any unpaired surrogate, becomes an empty CharName element with a CodeName attribute. The flush lambda writes whatever run lies between those elements as a plain text node. If that run is all white space and sits between two Char elements, or is the whole content, Qt's reader treats it as ignorable and drops it on reading. Qt counts white space in the Unicode sense, so a no-break space is dropped as well as tab and newline. So in flush I check whether the whole run passes QChar::isSpace. If it does, I write each of its characters as a Char element too, which means it cannot be dropped. A run that has anything else in it stays as text, where its blanks are kept. I'll pull the Char-element code into an appendCode lambda so both paths share it, and use QStringView to avoid a copy until a text node is really needed.

Changing only the writer keeps old layouts reading as they did: a layout from an earlier build with a blank between two Char elements still loads with that blank gone. Nothing in the reader has to change. The test should do random round trips over control characters, blanks, surrogates, noncharacters, U+0085, U+2028 and U+00A0, inside literals with quotes doubled, and compare the loaded SQL code unit for code unit. It should also load one old-style layout to pin down that earlier files read the same.